The info-file parser tests do not match the layout the project's formatter produces. One test-case entry in the separators-and-number-forms table runs past the column limit, and the key-lines table is not column-aligned the way the formatter aligns it. This should be cleaned up so a format check over the tests passes and reformatting causes no churn. Test behaviour must not change.

Two spots in this file differ from what the formatter would emit. In the `kKeyLines` initializer, the second-column entry `"INFO_ADDR = 0x1003F000",` is followed by one space before `"RANDOM_K = 0123abcd"`. The row below is padded so its columns line up, so this one needs a second space. In `TEST(InfoFile, SeparatorsAndNumberForms)`, the "unreadable keeps earlier" case sits on a single line that is longer than its neighbours. Those neighbours already break long entries after the input string and put the expected output on a continuation line, as the "repeated key, last wins" case does. The same kind of wrapping is happening across other test, benchmark and support files, at what is probably a 100-column limit. I could raise the limit instead, but the rest of the tree is being wrapped to fit it, so this file should simply follow.

Both edits are whitespace only. The strings, their order in `kKeyLines`, and the expected output `"INFO_ADDR = 0x42\nINFO_ADDR = 0x42\n"` all stay exactly as they are, so the test tables are equivalent and no new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on this file, are enough to confirm the edit. I should still check that the continuation line keeps the one-space indent used by the other wrapped cases.